When a peer sends a Kelbin tablet device anything other than a Get on the sidebutton data keys (raw or processed tablet button data), it should get "method not implemented" quietly. Today such requests log an assertion line. These are ordinary peer requests, so they should not produce diagnostic noise.

Today the Kelbin test asks each sidebutton key with Get, expects success and a zero mask, then sends a single Set and expects ORVSTATUS_METHOD_NOT_IMPLEMENTED. The assertion line naming "EParameterIDRawTabletButtonData/EParameterIDProcessedTabletButtonData" is treated as expected behaviour. The refusal itself is correct. The problem is that the handler probably asserts on any non-Get command, so every peer request that is refused also writes a diagnostic line. These keys are read only, and a peer asking for something else is not a programming error.

The same rule should hold on every tablet device that shares this path, and the Quarrin and Tessel tests move the same way. So I am changing the shared refusal rather than adding a Kelbin-specific exception. In the test I will loop over ECommandSet, ECommandGetDefault, ECommandCreate and ECommandDestroy, expect METHOD_NOT_IMPLEMENTED for each, and stream the command so a failure names it. The Get checks stay as they are. I will replace the HasAssertion check with an exact check that mDiag.Assertions() is empty. That makes the test fail on any stray line, not just on one missing line. Earlier setup in this test might log something, so I still need to check whether a diag clear is needed before the loop, as the Tessel test does.